Polyphase synthesis is one of the hottest paths in the MP3 decoder, and it costs more per output sample than it should. Every vector read from a channel's 512-float history ring recomputes a wrapped index, and each group's multiply-adds run through one serial chain of dependent additions. The bit-reader calls used during Huffman decoding are also out-of-line functions in the source file. I want synthesis and bit reading to get cheaper, with decoded PCM that matches current output to within floating-point rounding, and no change to the decoder's public behaviour.</reasoning_effort>

Right now each channel keeps `ring_[ch]` as 16 slots of 32 floats. After `LeeDct<32>::Run` writes the newest slot at `ringPos_[ch]`, `WindowHalf` reads eight taps per group at `(pos + rise + 64*m) & 511` and `(pos + fall - 3 + 64*m) & 511`. The middle sample uses the same masking. Because pos is probably always a multiple of 32, no four-float load actually straddles the end of the ring. So the masking is not a correctness issue. It is an integer add-and-mask on every load, and it stops the compiler from treating the eight taps as a fixed stride from one base. On top of that, the rise and fall products all feed a single `acc`, which serializes the adds.

My fix is to double the ring to 1024 floats. After the DCT I copy the new 32 values to pos + 512 as well. Any run starting at pos then reads straight without wrapping, and `WindowHalf` can take `ring + pos` as a plain base pointer with constant offsets. I'm choosing this over keeping the mask and unrolling, because the mask would stay in the loop either way. It also beats computing an explicit split point, which would branch per call. The copy is 32 floats per time slot, which is small next to 8 groups times 8 taps. I'll also split the rise and fall into two accumulators and add them once at the end. That roughly halves the dependency chain. It also changes summation order, so outputs can move in the last bits.

On bounds: the largest offset read is pos + 45 + 448 + 3 and the smallest is pos + 16. With pos at most 480, every read stays below 1024. Reads landing at or above 512 map to older slots, and those have already been mirrored, or are still zero from initialization. Anything that clears or resets `ring_`, such as on a seek or stream restart, still needs a check that it uses the full size and not a hard-coded 512. The `alignas(16)` remains in place, and I'm keeping the unaligned loads. Separately, I'll move `Refill`, `SeekBits`, `PeekBits`, `SkipBits` and `GetBits` into the class body so they can be inlined. `PeekBits` becomes const, and their behaviour stays the same.

A test should decode a reference stream and compare the PCM against stored output with a tolerance of a sample value or so, not exact equality. It should cover both channels and run long enough for `ringPos_` to wrap several times. The wrap is where a stale mirror would show up as a discontinuity. A mono-to-stereo duplicated stream and a stream restart after reset are also worth pinning down.